At the confirmation station, if the connection to the database drops while a confirmation is being saved, nobody knows whether the badge, sex, age band and breed were written. The operator confirms the animal again and is told another station already confirmed that slaughter sequence. That is misleading, and it leaves the real state unknown. The station should find out afterwards whether its own write went through and tell the operator clearly in either case. While an earlier outcome is still unknown, it should refuse to write anything new.

Today `PontoControle2Confirmacao::grava` runs a single transaction through `emTransacao`. It locks the day's badges with `bloqueia_cracha_dia`, checks that the badge has not already been read on that slaughter date, and runs `kAtualiza`, which only matches while `CRACHA IS NULL`. If it touches zero rows it throws "A sequência de abate … já foi confirmada em outra estação!". It may then replace the chronology anomaly and print the label. If the COMMIT is lost, the error simply propagates. The operator's natural next step is to confirm again. If the first attempt did commit, the `CRACHA IS NULL` guard makes the retry claim that another station did it, which is wrong.

The other confirmation stations are moving to a shared mechanism. `DesfechoIncerto` (held here as `incerto_`) offers `pendente` and `apura`. A `ProcuraGravacao` carries an `aguarda` step that takes the same lock the write took, a `procura` query that says whether the write is visible, and an `ausente` message, and it can also take an `aoAchar` step. PontoControle1 already builds one through `procuraRegistroDoDia`, but that looks the record up by id only. That fits an insert. It does not fit here, because this station updates a record that already exists. Finding the row proves nothing, so I need a query specific to this station.

`kConfirmado` asks whether the record now carries the badge this station meant to write. It compares with `IS NOT DISTINCT FROM`, with the parameter cast to varchar so that a null is typed. One case still needs a look. When the badge is null, which is possible when `crachaGravado` returns an empty variant, the query cannot tell this station's write from no write at all, since `kAtualiza` itself only matches rows where the badge is still null. A `ULTIMO_PONTO_ATUALIZADO = 'CRO'` condition would not settle this either: the Cronologia station's own query checks that same value for its own writes. I will leave this ambiguity as it is for now. The `aguarda` step reuses the badge-day lock, so it waits behind any transaction still holding it. To avoid writing the lock SQL twice, I will pull it into a small `bloqueiaCrachaDia` helper that takes a connection.

The order of the flow matters. At the start, `pendente` is checked, and if an earlier outcome is found made or is still unknown, the method throws its message and writes nothing. In the catch for `GravacaoIncerta`, I pass the search to `apura`. Anything but `Gravado` becomes an `Error` carrying the message from `apura`. If it is `Gravado`, `registro` takes the new values, as on the normal path, and the method returns the message so the screen can show it. This means `grava` changes from void to QString, returning empty on a plain success. The header and the caller have to follow, and the caller should probably show a non-empty return as a notice. One gap remains: after a commit that is found made, the label may or may not have been printed, because printing happens inside the transaction.

The `procura` lambda captures the id, badge and sequence text by value, since it may run after `grava`'s locals are gone. The `ausente` text tells the operator that the sequence can be confirmed again.

Tests should cover these cases. A lost commit where the badge turns out to be written should return the "está confirmada nesta estação" message and update `registro`. A lost commit where nothing was written should throw the `ausente` text and leave `registro` untouched. When the search itself fails, a later `grava` should be refused by `pendente` before any lock or update runs. A normal success should return an empty string, and the existing "outra estação" and "Crachá já lido" errors should still surface unchanged.